When a game ends and the result cannot be written to the high-score table (for example, the table's folder no longer exists), the game should still end and a new one should start. This must hold whether the game ended by winning or by a wrong answer. The player should see one error that names the file and says whose result, at what IQ, was not saved. Today a failed save should not leave the game stuck on the question it was on.

The failed save is raised from the ranking step. The existing ranking tests expect play to throw IoError and keep the change in memory, so Ranking reports by throwing. Probably that exception currently leaves the game-end path before the reset runs, and the window stays on the finished game. I don't want Ranking to swallow the error, because callers and tests rely on the throw. So the game's end-of-game handling is the place to act. It should catch the GameError around the high-score entry and pass exactly one message to the window: the error text, then a line with the path and "the result of <name> (IQ <n>) was not saved." After that it finishes ending the game as if the save had worked. Both endings need this: the win after 20 right answers and the wrong-answer ending. The wrong-answer case matters because its box names the answer to a question that is already gone.

The test points the table at a missing subfolder in a temp dir and hooks Ranking in as the high-score entry. It plays to IQ 200 and checks the exact message, a single error, and captions back at "Pitanje 1" and "IQ: 20". Then it answers one right and one wrong and checks for a second error and the same reset captions.